The allocation-failure harness numbers and fails every allocation it sees. When it is built to hook the C library, that means the SDK's own routes and the C library's own allocations are counted together. There is no way to sweep only the allocations the C library makes by itself, such as those for a stream or a folder listing, while everything else passes through untouched. Tests of how the SDK copes when the C library returns null and ENOMEM are drowned out by failures in the SDK's own allocations. A switch is wanted that restricts numbering and failing to the C library's own allocations. It should be off by default.

Today every hooked entry point goes through `Refuse()`. That covers `HookedAlloc`, `HookedCalloc` and `HookedRealloc`, and also the C library wrappers `CMalloc`, `CCalloc` and `CRealloc`. `Refuse()` bumps `gNumbered` whenever `gCounting` is on and decides failure from `gMode` and `gAt`. Nothing tells it who asked. `CRealloc` even calls `HookedRealloc` directly, so its calls are indistinguishable from SDK reallocations. The wrappers already pass straight to the raw allocator when `tInRoute` is nonzero. By the comment on the new switch, that leaves their remaining calls as the C library's own, the ones no SDK route made.

I will add a relaxed atomic flag `gOnlyCLibrary`, off by default, set by a new public `OnlyTheCLibrary(bool)` declared in the header. `Refuse` gains a `cLibrary` parameter defaulting to false. It returns false early, before numbering, when the flag is set and the caller is not the C library. Because the return comes before `fetch_add`, the other allocations are neither counted nor refused. The numbering then runs densely over the C library's allocations only, so a fail-one sweep from 1 to `Numbered()` covers exactly them. `CMalloc` and `CCalloc` pass true.

Realloc needs care. I do not want to copy the body of `HookedRealloc`, which also handles the moved-block bookkeeping with `Kept`, `Keep` and the before/after addresses. So I move that body into `Resized(pointer, size, cLibrary)`. `HookedRealloc` becomes a thin caller passing false, and `CRealloc` calls `Resized` with true. The errno handling in `CRealloc` stays where it is. I could have stored a per-call flag instead, for example a thread-local, but an explicit argument is clearer and avoids state leaking between calls.

There are some edge cases. The unnumbered allocations still go through `Made` and `Freed`, so their bookkeeping of kept blocks is unaffected. Only the counting is skipped. In `Resized`, the kept state of a null pointer still comes from `gCounting`. That part is unchanged, and with the flag on a non-C realloc of null still gets recorded as kept if counting is on. I think that is acceptable. `gShow` matching also uses the dense numbering, which is what a user tracing a C library failure would want. The flag does nothing useful when `FailsTheCLibrary()` is false. Callers should probably check that first.

A test should set `OnlyTheCLibrary(true)` and run some SDK work that makes both its own allocations and C library ones, such as opening a stream. It should check that `Numbered()` counts only the latter and that failing number 1 shows up as a C library null with ENOMEM, while SDK-routed allocations never fail. It should also confirm the default behaviour, and that turning the flag back off restores full numbering.